When the configuration file can't be written, the service still says on every status poll that it pinned the machine id, and it retries the failing save each time, repeating the error. It should report the failure once, not claim it pinned the id, and still answer an id. Callers that save a setting also need the reason a save failed. Separately, the local web server needs a deadline, set from the environment, for a connection to deliver a whole request.

Today `update_config` answers only true or false, and `write_whole` prints "  (couldn't save config: ...)" and then drops the exception text. `machine_id` ignores the result. It always prints the "pinned this machine's id" line, so an unwritable config path repeats both the failure and a false claim on every poll. I'll give `update_config` an optional `std::string* error`, defaulting to null so existing callers don't change, and have `write_whole` fill it from `e.what()`. I prefer this to changing the return type, which would touch every call site. In `machine_id` I'll print the pinned line only on success. On failure I'll remember the host name in a static map keyed by config path and guarded by a mutex, so that later calls return it without writing again. Keying by path means a different config path gets its own attempt.

I'll also add `http_request_deadline_s`, defaulting to 15 seconds and readable from `TULVEX_HTTP_REQUEST_DEADLINE_S`. The new server probably reads it to close slow senders and idle keep-alive connections. The load tool should raise it, since its idle sockets stay open for a whole measuring round. For the test, I'll point the config path inside a regular file so every write fails. Then I'll check that two calls return the same non-empty id, that "pinned" never appears, that the save error is printed exactly once, and that `update_config` with an error pointer fills in the reason.